The data-driven test for keyboard open and delete in the project tree and the node list describes each expected editor as an integer cast from the Window enumeration and rebuilds it with a cast for the comparison. Window is no longer a plain enumeration that converts to and from int; each value now carries its form's name. The test has to keep working, and say which editor should open for each row, without relying on a numeric value. When a case fails, the message should name the form that appeared rather than print an opaque number.

Today keysOpenAndDelete_data declares the "window" column as an int. Rows that expect an editor put int(Window::frmEditZoneList), int(Window::frmEditTelList) or int(Window::frmEditGroupList) in it, and rows that expect nothing put -1. The test body fetches the int and compares env.ui.modalsShown against an empty QList<Window> when the value is negative, or against a one-element list built with Window(window). All of this depends on Window being an enumeration that casts to and from int, and on QList<Window> being comparable and printable.

Window now carries a name. The test body reads w.name with data() and size(), so the name is probably a string view or something close to it. A type like that probably cannot be built from an int, and a cast that once meant "this enumerator" would no longer mean anything. Even where a numeric form could be kept, a QCOMPARE failure on a list of Window values would print something opaque, or need a toString helper that may not exist.

I am going to describe the expected editor by name. The column becomes a QString holding "frmEditZoneList", "frmEditTelList" or "frmEditGroupList", and an empty QString means no modal, in place of -1. That matches how the "asked" column already uses an empty string for "no question asked", so the two expectation columns read the same way. In the body I turn modalsShown into a QStringList with QString::fromLatin1(w.name.data(), qsizetype(w.name.size())) and compare it to an empty QStringList, or to a one-element list holding the expected name. I take the pointer and the length together because a view's data is not guaranteed to end in a null terminator. Latin-1 is enough for identifier-style form names. QStringList comparison prints both sides on failure, which gives the readable message I want. I considered a QList<Window> built from named constants, but that still needs a printable and comparable Window in the test framework, and it ties the table to however Window gets built. Plain strings keep the expectations independent of that.

Edge cases: an empty "window" must give an empty expected list, not a list holding one empty string. Otherwise "tree Enter branch" and the Delete rows would fail for the wrong reason, so I branch on isEmpty() rather than always wrapping the value. If a key opens more than one modal, the comparison still catches it, because the whole list is compared, not just the first entry. The rows that expect a question, "tree Delete contact" and "list Delete contact row", keep the answer vbNo queued and keep their checks on messages[0].text unchanged.

The rest of the project has to hold up too. The name member must exist on Window with data() and size(). Other places that compare modalsShown against enumerators, or cast Window to int, probably need the same treatment and still need a look. The qsizetype cast assumes a Qt version that provides that type. Any place that relied on enum ordering or on a switch over Window should be checked as well.

The test should keep pinning down the same behaviour as now. F2 on a zone in the tree opens frmEditZoneList. Return on a contact opens frmEditTelList. Enter on a branch opens nothing. Delete on a contact asks the exact confirmation text for Tom:1. Delete on a zone asks nothing. In the list, Enter on group row "A" opens frmEditGroupList and F2 on "Tom" opens frmEditTelList. Delete with no row, or on the phone-number field row, does nothing. Each of these is now checked by form name.